When a program runs twice in one session, the second run's form and label get the same component names as the first run's ("formx1", "label1"). A click handler that reads the sender's name therefore cannot tell which window was clicked. Each made window and label should get a name that no earlier one in the session holds.

At present MadeWindows::makeForm and makeLabel pass the program's name straight to MadeForm and MadeLabel. A second run that makes "formx1" again yields a second window that is also called "formx1". The test currently asserts exactly that ("names start again each run"). So when __SENDERNAME__ is set from a click, the two windows look the same. I considered clearing names at the start of each run, but the earlier run's windows stay open and clickable, so they would still clash. Instead, MadeWindows keeps a set of names already given out. A requested name that is taken gets "_2", "_3" and so on, taking the first free suffix. Forms and labels share that one set, which is probably fine because they rarely share a base name. I need to check that the set persists for the whole session, and that nothing else looks windows up by their plain name.

The test changes its expectation. After two runs, forms[0] is "formx1", forms[1] is "formx1_2", and the second run's label is "label1_2". Clicking each window should then set __SENDERNAME__ to that window's own name, which shows the new names reach the click path.